The code still uses a leading-T prefix on class, struct and enum names: TAtomicFile, TFileWriteError, TKeptCopy, TKeptCopyInfo and its TKind, TFileStamp, TInPlaceBackup, TKeptCopyDamaged. Newer code does not follow this convention, so the codebase reads unevenly, and anyone writing against these types has to remember which ones carry the prefix. I want these types to go by plain names throughout: the headers, the implementation files and the tests that use them. Behaviour must not change at all. Only the names change, so the code reads consistently and new code can use the natural names.

Today the atomic writer is called TAtomicFile, its exception is TFileWriteError with a nested Stage enum, the file identity record is TFileStamp, and the kept-copy machinery uses TKeptCopyInfo with an enum TKind, plus TKeptCopy and TKeptCopyDamaged. TInPlaceBackup uses all of them. This test file for in-place backups uses them directly. It builds a TAtomicFile on target_, catches TFileWriteError, compares WhenFailed() against TFileWriteError::Stage::Create, and reads a TKeptCopy to check Info.Kind against TKeptCopyInfo::TKind::Backup.

The need is only about naming. The T prefix is an old convention that the rest of the code does not share. I plan a mechanical rename: TAtomicFile becomes AtomicFile, TFileWriteError becomes FileWriteError, TFileStamp becomes FileStamp, TInPlaceBackup becomes InPlaceBackup, TKeptCopy becomes KeptCopy, TKeptCopyInfo becomes KeptCopyInfo, TKeptCopyDamaged becomes KeptCopyDamaged, and the internal TTrailer becomes Trailer. The nested enum TKind cannot simply become Kind, because the struct already has a member named Kind. Inside KeptCopyInfo, the declaration "Kind Kind = Kind::Recovery" would clash. So I name it CopyKind. That says what it classifies and leaves the member name untouched.

I could add type aliases for the old names to ease the move. But all the users are in this project, so aliases would only keep the old spelling alive. A clean cut lets the compiler find every leftover. Function names like ReadKeptCopy, KeptCopyTrailer, FileStampOfHandle and KindName carry no prefix and stay as they are. The Stage enum inside the exception also keeps its name; only its enclosing class changes.

Nothing here may change behaviour. The user-facing Russian messages, such as the one the test matches on "изменён", stay exactly as they are. So does the string form of the kind, "backup" or "recovery", written into the trailer. Stored copies carry the kind as text, not as a C++ name, so copies written before the rename should still read back the same. The header comments that mention the exception types in their "throws …" notes need updating too, or they will point at names that no longer exist.

Beyond this test file, the header and source for kept copies and the in-place backup source need the rename, and so do every other user of AtomicFile, FileWriteError and FileStamp. I still need to check the rest of the project, such as the document saving paths and recovery listing, and probably other tests. A full rebuild will catch any spot I miss.

For tests, no new cases are needed; the existing in-place backup tests already pin the behaviour. One checks that the backup exists before the first write and is tagged Backup with the right origin and body. Others cover a writer that dies halfway leaving the old content, a failed write under a file size limit putting the old content back, a file changed by another program being refused, and no backup folder causing a Create-stage failure. An older backup from a dead write must also be kept. They only need the new spellings and should pass unchanged.